Textbook-style column sheets come out uneven. Each cell's squares and layout follow only its own working, so neighbouring cells differ in width and height, and a pupil can tell from the grid how long an answer will be. The division bar sits so close to the dividend that at some sizes it touches the digits. Zeros brought down beyond the dividend look just like the dividend's own digits. We want every cell on a sheet to share one grid, with rows one square high, clear white space under the bar, and brought-down zeros written smaller.

At present this header describes a division bar set "just above" the dividend's digits. The other file places it a fixed fraction of a line above them (kBarAbove). At small sizes, with a thick pen, that fraction leaves no white between the bar and the digits. TextbookStyle carries only the pen width and whether squares are drawn, so a cell can only size itself from its own WrittenCalc. Each cell's grid therefore gives away the length of its working. The metrics also carry no font size, so the planner cannot write any digit smaller than the problem font.

My fix is for TextbookStyle to carry a shared minimum: Columns, Rows and DivisorColumns. The sheet takes the maximum of each over all its calculations and passes it to every cell. I let the sheet decide this, not each cell, because only the sheet sees every problem. The cell stays a plain function of its inputs. TextbookMetrics gains FontSize, with 0 meaning "write no small digits", so callers that never set it keep today's output. The step list gets a FontSize kind whose Value holds the point size, the same way the pen colour already travels as a double. The planner can then drop to a smaller size for the brought-down zeros and step back up afterwards. The bar gap becomes millimetres measured from the pen's lower edge, so it stays white at any size. The header comment has to state all of this, and say that FontSize is the one exception to "nothing here chooses fonts".

Edge cases to handle: FontSize 0, and a row whose small part is empty or covers the whole row, both write plainly. Rounding the small size must never reach 0 points. Tests should check three things. Every cell of a sheet gets the same squares and bracket position. A FontSize step comes before the small zeros and another restores the size. With FontSize 0, no FontSize step is emitted at all.